The library panel's row fetch reads the picture field as an ordinary column of the table. Once pictures can be kept apart from the records in their own store, the panel would fetch the stored key instead of the image. Rows should show the real picture wherever it lives.

Today LibraryPanelRows builds m_columns in its constructor from rowid, every field in m_fields, and the quoted m_pictureField. selectSql then drops that string into a plain SELECT by rowid. That is only correct while the picture sits inside the record. When the table keeps pictures apart, the column holds only the key into the store. The table now answers this itself through LibraryTable::columnSql, which returns the picture store's read expression or the quoted name.

So I take the picture field out of the cached column list and ask m_table->columnSql for it each time selectSql runs. I don't freeze it in the constructor because whether pictures are kept apart may depend on the database state, so computing it per query is the safer choice. The picture stays the last selected column, so code that reads rows by position should be unaffected, though the reader in fetch is worth a look. A test should check that a panel row over a kept-apart table returns the picture's bytes and not its key, and that the old in-record layout still works.